Opening a task file accepts too much, and some inputs can stop the program outright. A huge file is read whole. A named pipe or device can hang the open. Running out of memory aborts. A file can also put a task on data that cannot take it, repeat a task on one row, number a test's tasks with gaps or repeats, or name an unknown task order.

All of these should be refused with the usual format/password message, leaving the current table untouched. Saving should also refuse to write a file too large to open again.

Today the readers trust what they read. `ReadData` returns a bare `TaskRow`. `ReadOrdinary` assigns `marks[TaskRow::Index(kind)]` for every task line, with no regard for whether the row's data takes that kind or already holds it. `ReadControlTasks` writes each task's settings straight into the row, so a repeated kind silently overwrites the earlier one. `ReadControlSettings` stores the order digit whatever it is. `ParseTaskFile` catches only `FormatError`, so a `bad_alloc` or `length_error` escapes. `ReadWholeFile` opens any path, blocks on a pipe without a writer, and appends until end of file with no bound.

The rest of the program relies on what these files promise. A test presents tasks 1 … N by number. A task kind on the wrong family of data means nothing to the task windows, probably. A large file costs memory several times over: the bytes, the opened copy and the rows. So the loader has to enforce these invariants, and treat exhaustion as one more way a file is unusable.

For the kind check I want the accepted set while the row is still being read. `AcceptedTasks` works from the translated description text, which would be a roundabout and language-dependent test. Instead I add `AcceptedTasksOf(family, lineCount)` and make `AcceptedTasks` delegate to it. Reading carries a small `ReadRow` pairing the row with its accepted array. Its `PutTask` refuses both a kind the data does not take and a second mark of the same kind. In control files the settings are built in a local and stored only after `PutTask` passes. Repeated data copies are still skipped, so the accepted set comes from the first copy.

Task numbers can only be checked once N is known. So `CheckTaskNumbers` runs after all rows, taking N from `CountMarks` on the freshly loaded table. It refuses any number outside 1..N and any number seen twice. The order digit must be `kFixedOrder`, `kShuffledOrder` or `kChosenOrder`.

For memory, I split the body into `ParseInto`, with `opened` and `password` owned by `ParseTaskFile`. That way both are wiped on every exit, including a memory failure, and the special wipe on a failed unseal goes away. On a `FormatError` the discarded table's control password is wiped too. `RefusingMemoryFailures` turns `bad_alloc` and `length_error` into format failures, and it also wraps the file read in `OpenTaskFile`.

`kTaskFileSizeLimit` is checked in two places. One is on the bytes in `ParseInto`, because callers may pass bytes from elsewhere. The other is in `ReadWholeFile` before allocating. That function now opens with `O_NONBLOCK`, rejects anything `fstat` does not call regular, and clears the flag before reading. It reserves the measured size and still guards against growth during the read. The subtraction in that guard cannot wrap, because content never exceeds the limit. `SaveTaskFile` refuses an encoded file over the limit, since it could not be reopened, and the header comments need to say all this.

Edge cases: two-formula data takes equivalence and consequence, while more formulas take consequence only. Numbering a test 1, 3 must fail, as must two tasks both numbered 2.

Tests should pin down:
- an ordinary file with kind 4 on formula data;
- one kind twice on a row;
- control files with gapped or duplicate numbers, and with an unknown order;
- bytes over the limit;
- `OpenTaskFile` on a FIFO returning at once;
- the table staying untouched after each failure;
- an oversized save leaving the changed state set.